Splitting arriving bytes at the line events (breaks, errors) that fell between them is written twice: once when a port's own bytes are relayed, once when direct-relay news is delivered. The two copies should be one shared behaviour, so they cannot drift apart.

RelayArrival takes the read count as `start`, reads all bytes, and takes the line events. With no events it relays everything at once. Otherwise it walks the events, clamps each event's offset from `start` into the range from what is already done to the byte count, relays the bytes before it, and calls HearLine. Any remainder goes out last. Deliver does the same walk over `arrival.bytes`, with offsets counted from zero, but each piece goes through Heard and ShowCrossed. The only real difference is the start offset and what is done with each piece.

I'll put one Bridge member next to HearLine in BridgeLines.cpp. It takes the channel, the bytes, the start, the events and a callback for each piece. RelayArrival passes the read count and RelayBytes. Deliver passes 0 and its Heard/ShowCrossed body. This file then no longer needs `<algorithm>`, and BridgeLines.cpp does. One behaviour shift to check: Deliver with no events now hands over the whole buffer even when it is empty. A test should pin piece boundaries and the order of HearLine calls, including events at offset 0, at the end, and before `start`.